The gallery's replay player and the full-screen slideshow each carry their own copy of the kept-replay playback. Each copy opens the file, checks the size limit and steps through frames skipping late ones. The two should share one player, so that a fix or a change of behaviour lands in both at once.

Today Slideshow and GalleryReplay each hold a WebpAnimationReader with m_position and m_frameEnd. Each reads the file through openPictureFile with its own limit, one above 64 MiB, so the reader refuses a larger file with its own reason. Each tick adds elapsed time, and if the frame's end has passed, loops on next() to skip frames that came due while the window was busy. When next() runs out, Slideshow steps on and the gallery stops. The code is identical apart from the speed factor, how a new frame is shown, and what happens at the end.

I'll move this into a KeptReplay class. It takes the path, exposes first() (null if nothing could be read), and has advance(elapsed, frame) returning Same, NewFrame or Ended. Each caller then keeps only its own reaction: a picture update, stepBy, or stop. Speed stays with the caller, which scales the elapsed time. Slideshow still catches AppError around construction. GalleryReplay has no such catch, so whether the constructor can throw there needs a look.

Tests should pin down three things. A file with no frames gives a null first(). A single big advance skips straight to the latest due frame. Running past the last frame reports Ended.